The Python bindings for parameters need to handle the new molar masses of the '+' and '-' chains. These values are optional, and 0 means "not given". When a user leaves them unset, the repr, the dict view and pickling should behave exactly as they did before the molar masses existed. When a user sets them, they should appear in all three and survive a round trip.

The schema now has rows marked `optional` (molar_mass_plus, molar_mass_minus). Today reprOf skips density rows and total-mode rows when not in total mode, and prints every other row. The dict getter includes every row unless it is total-only and total mode is off. The setstate loop reads every non-density row. As a result, an unset molar mass would print as `molar_mass_plus=0` in every repr and appear in every dict. A pickle state saved before these keys existed probably would not contain them, so setstate must not expect them.

I'll follow the rule the file writer and summaryJson already use. An optional row is shown only when `parameterValue(p.set, r) != r.startup`. That covers both reprOf and the dict. In setstate, an optional key that is missing from the state is skipped, so the default stays in place.

I'm keeping the total-mode checks separate. Optional rows are not total-mode rows, so they must not switch on totalMode.

Tests should check three things. Default parameters give a repr and dict identical to before. A set molar mass appears in both and round-trips through pickle. An old state without the keys still loads.